Every parameter change from host automation is applied to the delay engine at once, inside setParameter, on whatever thread the host uses. The engine only reads its settings at the start of a block, so this work is wasted and makes automation expensive. The editor is also woken twice for each change, and is woken even when the value is unchanged or the index is invalid. A change should cost only a store and a mark. Getters and processing must still see every stored value.

Today setParameter checks the index and stores the value in the current program. It then tries applyAlone, which takes the apply turn with a compare-exchange from zero and pushes the value into the engine straight away. Only when another thread holds the turn does it mark the index and call takeApplyTurn. Either way the engine is updated at once, inside this call or by the thread that holds the turn. Afterwards, unless the value was unchanged, DelayEffect posts an editor update, and DelayPlugin then calls parameterChanged on its editor, which posts a second one.

I want setParameter to do only storeAndMark: the range check, the store into programs[currentProgram], and adding the index to pendingIndices. It returns false for an invalid index or an unchanged value, and in that case the editor is not woken. The marked values are applied by applyMarked, which takes the turn only when pendingIndices.any() reports a mark. That look is relaxed, and that is acceptable: a mark it misses is still pending and gets applied at the next call. applyAlone goes away. I keep the one-thread-at-a-time turn and the applyStored path for program switches, which still apply at once.

The readers unit, getDelayLength and getFeedback must call applyMarked first, so they stop being const. I need to check callers that hold const references. The process callback has to call applyMarked before each block; that still needs wiring and a check. DelayPlugin should call storeAndMark itself and wake its editor once through parameterChanged, which I inline. Tests should pin down that a getter returns a value just set, that a repeated value or a bad index does not post an update, and that the editor is woken exactly once per change.